The test that checks a swap after a window resize presents black sets up its own GL context. It hand-builds a pixel format descriptor, chooses and sets a format, and makes a context current, all on a bare window. The test does not exercise the drawable path the engine really uses, so it could pass while the real initialization presents garbage after a resize. The test should go through the engine's normal startup and shutdown instead.

Right now SwapAfterAResizePresentsBlack shows the RealWindow itself with platform::ShowWindow and then waits for the native window to appear. It grabs a DeviceContext, fills in a PixelFormatDescriptor by hand (size 40, version 1, draw-to-window, OpenGL, double buffer, 32 colour bits, 32 depth bits), calls ChoosePixelFormat, SetPixelFormat and CreateContext, and finally deletes the context itself. None of that goes through the window drawable. So the "resized window is black" claim is checked against a context the engine never builds.

The fixture already has the pieces other tests in the file probably use: WriteSettings, InitializeOn with an initResult flag, and Finish. I'll write launcher settings of 640 by 480 and an empty tess_ogl.tre archive, since initialization probably needs both. Then I'll call InitializeOn(real.record), assert initResult, and still wait for the native window to be shown. I assume initialization shows the window now, so the explicit ShowWindow goes away. The magenta clear, the resize, the swap and the pixel scan stay as they are. At the end, Finish() replaces DeleteContext, so teardown mirrors the engine's path.

What the test pins down doesn't change: after a resize, every pixel of the swapped window must have zero RGB. The difference is that this now holds for the context and drawable the engine creates. I still need to check that InitializeOn makes the context current on the test thread, because the glClear calls depend on that.